The open dialogs offer only TZX, TAP and CSW tapes, even though the emulator is meant to load PZX and WAV recordings too. Users should be able to pick .pzx and .wav files from both the general Open dialog and the tape dialog. The filter tests should expect these entries.

Today OpenTapeFilters builds its list from tzx, tap and csw. OpenFileFilters builds its list from the snapshot extensions plus tzx, tap, csw and zip. Both go through Filters, which puts an "All supported…" entry first, then one entry per extension, then "All files (*)". Tape dispatch now recognises csw, wav and pzx through TapeKindOf, so the dialogs would hide files the loader accepts. I'll append "pzx" and "wav" to the end of both extension lists rather than slotting them in by kind. That leaves every existing entry except "All files (*)" at its present index, and assertions like snapshots[2] and snapshots[10] still hold because they read OpenSnapshotFilters, which is untouched.

The test should check the whole tape list: the combined pattern now ends in "*.pzx *.wav", and "PZX files (*.pzx)" and "WAV files (*.wav)" come just before "All files (*)". It should also check that the open list grows from 15 to 17 entries and that its first pattern ends with "*.csw *.zip *.pzx *.wav)".